The debug-output scenario in the strict validator drives frames through an older driver interface. The output format and the strict flag go in at start, the resize result is a plain bool, and the clock exposes time. Each frame builds its own texture descriptor and process record, and it picks between two frame overloads depending on whether it runs under hostile host state. The shared host kit now has one way to play a frame that keeps the host's conduct apart from the module's behaviour. This scenario should use that path too, so its reports mean the same thing as everywhere else and the frame plumbing is no longer duplicated.

Today runDebugOutput builds a plain Driver from s.module. It passes width, height, the format and a strict true flag to start, and treats resize as returning a bool. For each frame it takes FrameClock::steady(frame) and feeds clock.time to clip.update. It then wraps clip.descriptor() in a one-element inputs array and a ProcessFrameRecord by hand. Finally it calls driver.frame one of two ways: with a leave-state lambda that applies `everything` to objects plus resetHostState when hostile, or without them otherwise. The result is a FrameOutcome handed to checkOutcome.

The host kit now has a FrameDriver that takes the format and strictness in its constructor. It has a HostClock with a seconds field, and a HostConduct object carrying leaveState and resetState. It also has a FrameReport that separates what the host did (errorsBefore, hostQueued) from what the module did. The kit's own test plays a frame through driver.play, with a HostFrame carrying clock, record, sendParameters and conduct. I want this scenario to go through the same machinery rather than keep its own record-building and overload switch.

So I construct FrameDriver(s.module, format, true) and call start with only the size. Resize now returns a reply, so I check !driver.resize(...).failed(). The clock becomes HostClock::steady(frame), and clock.seconds goes to clip.update. I fill a HostConduct only when hostile; an empty conduct stands for the plain case, so one call covers both paths. That call is playFrame(driver, changes, clock, clip.descriptor(), conduct). I'm assuming playFrame wraps the descriptor into a record and sends the parameter changes before the frame, the way the older frame call did. I should confirm that in its definition. Parameter changes still go only on the first frame of each set.

checkOutcome must now accept a FrameReport, so its signature and Expect handling need a look elsewhere in the validator. Other scenarios that still use Driver probably need the same move. The kit test already pins down the order time, beat, parameters, activate, frame, and that errors the host queues are not blamed on the module. For this scenario, it is enough that it still passes across both formats, the resize and the hostile pass.